Reading an ordered collection from a stream trusts the stored element count. The storage is sized to that count before any element arrives, so a damaged or hostile stream can claim a huge count and force a huge allocation. Readers of typed collections also cannot insist that elements belong to a given class. Reading should grow with the input and reject wrong elements cleanly.

Right now the stream constructor of OrderedCltn reads an int32 count and rejects only negative values with failSyntax. When n is above kDefaultCapacity it calls contents_.reSize(n) straight away and never checks the result. It then calls insertAt for each readObject result. So a stream that claims a large n allocates that whole amount up front, even if only a few bytes of data follow. Set and ArrayOb have the same pattern, and both are moving to a shared stream.checkCount plus stream.roomFor, so I want OrderedCltn on the same footing. The shared check replaces the local negative test, with INT32_MAX as the bound. The first reservation comes from roomFor(n) rather than n. After that, each time endIndex_ reaches the current size I double the storage, capped at n. If reSize answers negative I call failOutOfMemory and stop.

I also add a second constructor that takes an element Class. The plain constructor delegates to it with nullptr. A non-nil element that is not isKindOf that class fails with failSyntax, naming both classes, and reading stops. A nil element is still inserted. Tests should cover these cases: a huge claimed count on a short stream fails with an error instead of allocating the full amount; a count near the doubling boundary round-trips; a mistyped element is rejected; a negative count still fails.